The interpreter's fast path makes and drops a temporary value cell on most instructions, and every one of those round trips goes all the way back through the memory manager's block bookkeeping. Variable lookups into records and arrays also redo work that the caller has already done. Hot loops should run faster, while everything scripts can observe stays exactly as it is now: the cell limit, out-of-range element lookups and clearing an executor.

Right now NewCell gets plain cells from mm.AllocCell. DropCell gives a cell back through mm.FreeCell when ExtraRefs is zero and the base type is at most tcExtended or is tcS64. The fast_push_assign path that backs out at the cell limit also calls FreeCell. Every temporary therefore pays for the block free-list work twice. I plan to keep a small cache of freed cells inside the memory manager, so that a free followed by an alloc just pushes and pops a pointer. Switching those three call sites to the cached pair is enough. Putting a pool in the interpreter instead would hide cells from the manager's cellsInUse_ count and break the limit. So the cache goes in the manager: freeing a cell into it decrements cellsInUse_, and taking one increments it. The cached alloc falls back to AllocCell when the cache is empty or the limit is reached, which keeps limit failures the same. A full cache falls back to FreeCell. FreeAll has to reset cached_. Cached cells still sit in their blocks, so I clear their Type, and FreeAll's visit then finds nothing to discard in them.

In Variable, the container is already known to be a record or an array. So I read Data.Elements directly, guarding against a null block and checking index < Count, instead of going through ElementAt again. Tests should pin down the limit check in fast_push_assign and a FreeAll while cells sit in the cache. They should also cover churn beyond the cache size and an out-of-range element index returning nullptr.